Screen reader users can't tell what the microphone and volume level readouts under the sidebar bars mean. Each one announces only a bare number, such as "85" or "100", that changes as the bar moves. The readouts should say which level they show and its current value. That way someone who can't see the screen can follow the microphone and speaker levels.

Today TrbMicChange puts the bar's position into Label6 as plain text and resizes it. TrbVoiceChange turns the voice position into a percentage of 65535, rounds it with qRound, and puts that into Label9. The labels carry no accessible name of their own, so assistive tech reads the raw number. The labels are probably created with fixed starting texts ("85" and "100"). A name set only once at creation would go stale the moment a bar moves, so I refresh the name inside each change handler along with the text. Label6 gets "Microphone Level" plus the position. Label9 gets "Volume Level" plus Label9's own text and a percent sign, so the spoken figure matches the displayed percentage and not the raw 0–65535 value.

The minimum labels and the bars themselves are also being named. A test should move each bar and check the label's accessible name after the change, including the rounding at the ends of the range.